The batch move has three problems. A killed move leaves half-written copies in destination folders, and those copies end up burned onto the disc. A sparse source file is copied with its holes filled in, so it can take far more room at the destination. The progress count adds files that failed or were skipped to the "moved" total, so the count misleads. Leftover copies from dead processes should be cleared, sparse files should stay sparse, and progress should report moved and failed files separately. Pressing Cancel after the last file should not mark a completed batch as cancelled.

Right now `Mover::CopyData` streams each file from offset 0 to end of file. It tries `copy_file_range`, then `sendfile`, then plain read/write, all using the implicit file position. Every hole in a sparse source comes out as written zeros at the destination. Progress goes through `ProgressSink::Progress` as four integers, and `filesDone_` goes up after every `MoveOne`, whatever the outcome. Failures and declined replacements therefore count as progress. The loop in `Run` also calls `Tick` after the final file, so a Cancel pressed at that moment sets `result_.cancelled` on a batch that actually finished. Temp copies whose names start with `kBatchMoveTempPrefix` stay where they are if the process dies.

For holes, I walk the source with `lseek` `SEEK_DATA`/`SEEK_HOLE` and copy only the data extents. A new `CopyRange` copies each extent with positional I/O: `copy_file_range` with explicit in/out offsets, or `pread`/`pwrite` as the fallback. Once offsets are explicit, `sendfile` no longer fits, because it writes at the output file's current position. It can go, and the plain `WriteAll` becomes `WriteAllAt`. A final `ftruncate` to the source size gives the file its length when it ends in a hole. A few fallbacks are needed. If `SEEK_DATA` fails with anything other than `ENXIO`, or `SEEK_HOLE` fails, or the hole position comes back at or before the data start, I copy through to the end instead of trusting the map. `ENXIO` means only a hole is left. If a read returns 0 because the file shrank, that range ends and the copy counts as done rather than failing.

For leftovers, the header now describes the name as the prefix, the process id, "-" and a number. `NextTempName` probably builds it that way already, but that needs a look. `IsStaleCopyName` checks the shape strictly: non-empty digits of at most 9 characters before the dash, and digits after it. It then treats the copy as stale only when the id is not ours and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means another user's process is alive, so the copy is left alone. A reused pid also keeps a copy, which is the cautious side. I could sweep every destination up front, but sweeping lazily in `DestinationFolder` touches only folders the batch actually writes into. The `swept_` set plus `FolderCache::Holds` limits this to one scan per folder per run. A folder the move just created is marked swept, since it can hold nothing old. A recursive `RemoveStaleCopies` is also exposed for callers that want a whole tree cleaned. It opens with `O_NOFOLLOW` and uses `d_type`, falling back to `fstatat` for `DT_UNKNOWN`, so links are never followed.

For progress, the four numbers become one `MoveProgress` held as `state_`. `Report` fills in `filesMoved` from `result_.moved` and `filesFailed` from failures plus `skipped_`, which `AskReplace` bumps when a replacement is declined. After the last file, `Run` calls `Report` instead of `Tick`, and its return value is ignored. Every `ProgressSink` has to change with it: the terminal display, the Qt dialog and the test sinks. The terminal and dialog should show failures apart from the moved count.

The terminal's "last" check has to become moved plus failed equals total. Otherwise a batch with a failure would never print its final line. That display also becomes the place where Ctrl-C turns into Cancel.

Tests should check the following. A sparse file keeps its size and its contents, and uses no more blocks than the source where the file system reports holes. A temp name carrying a dead pid is removed from an existing destination folder. One carrying our own pid, or a malformed name, survives. A failing file is reported in `filesFailed`, and `filesMoved + filesFailed` never exceeds `filesTotal`. Cancelling on the final progress call leaves `cancelled` false.